When a picture is merged into an existing map together with a heights picture, land cells whose painted altitude differs from the map's are still not counted or remade unless their terrain also changed. A repainted hill gets lost. Height-only changes should remake the blocks around them, and the summary should report how many cells differ in height only.

Today the merge region is found by comparing only the loaded terrain codes with what the import read from the map. RunMerge then prints "N cells changed; M of K blocks made anew". When the user passes heights, a land cell whose terrain matches but whose altitude was repainted is not marked. So its block is copied from the old map and the new height never lands. The comparison needs the painted altitudes as well, passed along with the codes to the reading thread. Those cells count separately, as RepaintedHeights, and mark blocks within the margin just as terrain changes do. I keep the count separate rather than folding it into ChangedCells because the warning about a picture that differs too much from the map concerns terrain only.

In this file, the only change is the message. When Options.HeightsPath is set, it adds ", X more in height only" after the changed-cell count. Without heights, the output stays byte-for-byte as before, so existing expectations still hold. A test should check three things. Merging the map's own exported heights reports "0 cells changed, 0 more in height only" and leaves the map unchanged. A painted hill reports exactly the number of hill cells not already at that altitude. Blocks beyond the margin stay identical.